The function that builds the scan report's HTML lines is one long body. It writes the page head and date, the changes section, the site statistics, the individual-site, result and error tables, and the closing tags all in one place. That makes it hard to read, review or change one section without wading through the others, and it is one of several overlong functions being broken up across the project. I want it reorganised so each report section is built on its own. The report's output must stay exactly the same, line for line, for every session, time and locale.

Today ScanReportLines does everything inline. It computes ReportCounts from session.results, takes the partner count as sites, escapes the domain, and formats the date and time from the locale. If the time is exactly midnight it drops the time from the title. It then appends the html, head, title, body, h1 and the "Date:"/"Time:" lines. It calls the existing AppendChanges helper, writes "Site Statistics" and "Percentages/Averages" through Ratio, writes the "Individual Sites", results and "Error Pages" tables, and closes with the table, body, head and html tags. Locals like br are shared by sections that have nothing else in common, which is a large part of why the body is hard to follow.

I'll split it along the report's own sections. The heading gets its own anonymous-namespace helper that takes the already escaped domain, the time and the locale, because that is all it needs. The statistics get a helper taking the session, the counters and the locale. The counts, the sites value and the n and br locals move inside it, since only this section uses them. The tables get a helper that needs only the session. The tables part has a stretch I haven't looked at closely, so I need to check it really uses none of those locals. The compiler will tell me if it does. ScanReportLines then just creates the list, calls the heading helper, AppendChanges, the statistics and the tables in the same order, and appends the closing body, head and html tags itself.

I follow the pattern AppendChanges already sets, appending into a QStringList passed by reference. I could have each helper return its own QStringList and concatenate them, but that adds copies and breaks with the existing helper for no gain. The anonymous namespace's closing brace moves below the new helpers so they stay file-local and the public surface is unchanged. This matches how other long functions in the project are being split, where shared pieces become small local helpers and each stage gets a descriptive comment.

The main risk is a change in output. The heading used the shared br for the "Date:" line, and I write the literal "<BR>" there instead, so that text must match exactly. The table's closing tag has to stay at the end of the tables helper, and the statistics chain must still end with the average-pages line followed by br. The midnight check must still compare hour, minute and second with zero, so a midnight time still gives a title with only the date. The tag order at the end stays as it is now. Any markup correction would be a separate change with its own review, not something to slip into a restructuring.

Beyond the one source file, I expect no other code to change, because ScanReportLines keeps its signature. Callers and headers should not notice.

A test should pin the whole output. Build a session with several partners, some linking and some not, a few error pages, and domainInHistory both true and false. Use a fixed non-midnight QDateTime and a fixed locale, and compare the full line list against the expected lines. Repeat with a midnight time to cover the date-only title. Add an empty partner list so Ratio's zero-sites case runs through the statistics helper. Also use a domain containing characters that need escaping, to confirm escaping still happens exactly once, in the title and the h1.